The benchmarks time conversion only character by character, in the pinyin and annotated styles. Nothing times reading by word, either alone, with tone changes, or with the textbook settings. That holds both for the UTF-16 ConvertText path that the window and the bindings use and for the UTF-8 streaming path behind mibolan-convert --words, --tone-sandhi and --textbook. Reading by word is where most of the new cost is likely to sit, so a slowdown there would go unnoticed. I want benchmarks for these modes on both paths, at sizes that show throughput on large input.

Right now BM_ConvertText and BM_ConvertUtf8Stream each take a Style. They take the corpus's first range(0) bytes through CorpusSlice and set bytes processed and an output-size counter. They label the run with StyleName. ConvertText gets called with the bare style. The Utf8Converter gets built from {style, LineBreaks::Drop}. No by-word or tone-sandhi option can get into either loop, so the word-reading modes that the converter and the window expose go untimed.

I don't want to copy the two benchmark bodies for each new mode. I'll pull each loop into a helper that takes a whole mibolan::ConversionOptions: ConvertTextWith and ConvertUtf8StreamWith. The existing style benchmarks then become thin wrappers that pass {.style = style} and keep setting their label. That keeps the corpus handling, the piece-by-piece feeding with kPieceSize, the error path and the counters in one place.

To build the options I'll use a small enum, ByWord, with Plain, ToneChanges and Textbook, plus a function that maps it to options. Plain is {.readBy = ReadBy::Word}. ToneChanges adds toneSandhi. Textbook takes mibolan::Textbook() whole and does not layer on top. Passing the enum through BENCHMARK_CAPTURE is simpler than capturing a struct, and it keeps the capture names readable: words, words_tone_sandhi, textbook. These match the mibolan-convert flags they stand for.

One edge case needs checking. The old streaming benchmark set LineBreaks::Drop explicitly. With designated initialisers, {.style = style} leaves lineBreaks at its default. I need to confirm that the default in ConversionOptions is Drop. If it isn't, the existing pinyin and annotated stream numbers would change meaning. The same check applies to what Textbook() sets for line breaks, which probably differs and is fine, since that mode is meant to match --textbook. The by-word wrappers set no label. The capture name already tells the runs apart, and all three are in the pinyin style apart from whatever Textbook() picks.

For registration, words runs at k100KB and k10MB on the stream path and at k1MB and k10MB on ConvertText, so there is a small and a large point for scaling. Tone sandhi and textbook run only at k10MB to keep the suite's run time down. CorpusSlice already skips when the corpus is too short, so the larger sizes need no new guard.

These are benchmarks, not tests, so correctness is covered elsewhere. A test that converting by word, with tone changes, in several styles and line-break settings gives the same output through ConvertText as through StreamConverter fed whole is the right companion. It makes sure ConvertText and StreamConverter produce the same text, so the comparison between them means something. What I check by hand is that the existing benchmark names and their output counters stay the same, and that the new ones report nonzero output.